The model description format can declare plain ARRAYs, but it has no direct way to write a curve or a table. A user who wants an interpolated load profile or gain map has to pack the points into an array by hand and get the layout right. Nothing stops a curve whose abscissae go backwards, or a table whose breakpoints decrease or whose value count is wrong, so the mistake only shows up later at run time. Wanted: `curve` and `table` entries in the description, each rejected on load with a clear line-numbered message when malformed. The test file should pin those messages down and show that a loaded curve and table interpolate correctly when read by name.

The description reader today understands `array real|integer|character NAME ...` with `group=` and `dims=`. The bad-description table in this test file already checks dimension count, group range and duplicate names, with messages of the form "line N: ...". Nothing checks point order for a real array that is really a curve. The interpolation kernel walks the points in order and takes the first abscissa not below x. A curve that goes back therefore silently gives wrong answers or stops early. The neighbouring interpolation tests now expect INTRP1 to refuse such a curve at run time, but a description author should hear about it when the model loads, with the line number.

I am adding two new keywords to the reader, `curve` and `table`. Both build on the existing real-array path rather than a new storage kind, because INTRP1, INTCY1, CNDFN1 and INTRP2 already read real ARRAYs by number. A curve is a real array of dims (2, n). A table is a form-4 array of breakpoints followed by values. The checks should apply to any real array with dims 2xN, not only to ones written with `curve`. So `array real C 0 1 5 2 4 3 dims=2x3` must fail with the same abscissa message as the `curve` form. Duplicate names and the group range have to behave the same across all three keywords. A `curve` named like an earlier `array` should hit the existing "is named twice" message.

The edge cases I want covered in the bad table are these. An odd number of values ("has 3 values; a curve holds x y pairs"). An empty curve ("needs at least one point"). A decreasing abscissa, where the message names point 3 at 4 following point 2 at 5. A curve with `group=0`. A table without dims, or with three dims ("a table needs dims=N or dims=N1xN2"). A wrong value count, where dims=2 needs 4 values and not 3. Decreasing breakpoints in the first and in the second dimension. Equal abscissae stay legal, because they make a step. The numbers in the messages go through a stream, so 4 and 5 print without trailing zeros.

For the positive case I need a way to get an array number from a name. The user constants header gains `user_array(name, sub)`, which returns the first array of that name in the submodel. This test file also needs the interpolation header for INTRP1 and INTRP2.

The new load test parses a model with a submodel holding LOAD, GAIN and MAP, loads it through the program's loader, and asserts that the status and ierr are zero. It then looks the arrays up in submodel 2 and expects numbers 1, 2 and 3 in declaration order. The values are easy to check by hand. LOAD (0,10), (10,20), (20,40) gives 30 at 15 and 15 at 5. GAIN (0,1), (10,3), (30,7) gives 5 at 20 and 1.5 at 2.5. MAP has rows (1,2,3) at x=0 and (11,12,13) at x=10 over y=0,1,2, so it equals 1+x+y. That gives 4.0 at (2.5, 0.5) and 9.75 at (7.5, 1.25). I compare the two-dimensional results with EXPECT_DOUBLE_EQ, since bilinear interpolation may round.

One more thing needs care. The run-time curve check probably caches which arrays it has already checked. The interpolation test fixture therefore has to forget those checks when it installs new arrays, which may reuse the previous storage. That fixture change sits outside this file but goes along with it.